MainWindow's public handlers and status panels still have generic widget-style names such as Timer1Timer, StringGrid1SelectCell, EditRecDelItemClick, m_panel0 and FormCreate. These say which component fired, not what the method does. That makes the window's interface and its tests hard to read. They should be renamed to say what each one does.

Today MainWindow names its slots after the widget and event that trigger them. The one-shot start-up timer calls Timer1Timer. Grid edits go through StringGrid1GetEditText, StringGrid1SetEditText and StringGrid1SelectCell, and menu commands end in ItemClick. The constructor calls FormCreate. The status labels are m_panel0 and m_panel1, behind PositionPanel and HintPanel. I'm renaming each to describe its behaviour: DeferredStartup, BeginCellEdit, CommitCellText, SelectCell, DeleteRecord, ChooseFont, RestoreWindowState, and so on. The fields become m_startupTimer, m_positionPanel and m_hintPanel. Behaviour stays identical. The object names "Timer1", "StatusPanel0" and "StatusPanel1" stay as they are, in case anything looks widgets up by name.

Every connect() call and every test that drives the window directly has to follow. This test fixture runs the deferred start-up by hand before showing the window, and later selects a cell to check the position panel's text. Those calls become DeferredStartup and SelectCell. The assertions stay the same, so the existing tests confirm the rename changed nothing.